The attribute-table pool keeps growing each new block by its usual rule, even near the end of a document whose element count is already known. The last block can then be much larger than the tables still to come could use, wasting memory on large parses. Blocks should stay no larger than what remains can fill.

Today the pool sends its first kOwnAllocations tables to allocations of their own. After that it carves tables out of blocks, and next_bytes_ sets the size of each new block. Nothing tells the pool how many tables are still to come, so start_block cannot cap a block. The parser already knows an upper bound: when it meets the root tag it calls count_elements to reserve tree_. I will pass that same count to the pool as an upper bound on owners still to come. Then each record announces itself with next_owner after its AttrMap is built and before it is filled.

The pool keeps still_expected_. Its default is a kUnknown sentinel, which means no cap, so callers that never set a count probably keep today's growth. The decrement stops at zero, so an off-by-one on whether the root is counted, or a miscount, cannot wrap the counter. The cap itself belongs in start_block, probably in the source file, and still needs writing there. That code should multiply the remaining count by the size of the table that opens the block. A test should give a known element count with enough attributes to pass the own-allocation phase, and check that no block exceeds what the remaining tables could fill. It should also check that growth with no count set is unchanged, and that more owners than announced do not break anything.